The summary after a run or an undo words its header differently when exactly one file kept its name ("1 file kept its name:") than when several did. We want one fixed header wording, "N files kept their names:", whatever the count, so the summary text is the same shape every time.

Today the summary that follows "Done." picks a singular phrase when the count of kept files is one. The tests for the rename path (ExecuteRenamesOnceAndNeverOverAnExistingFile) and the undo path (RenamesBackPrintsWhatItDidAndListsThePasses) both pin that singular form. The many-files case probably already uses "files kept their names", so the one-file branch is the only place the wording differs. I'm dropping that special case and using the single template for every count, rather than adding more count-dependent branches. The summary code is probably shared by execute and undo, so one change should cover both, but I still need to check that.

"1 files kept their names" reads awkwardly, and I accept that cost for a uniform header. The reason lines under the header, such as "a file named Taken.pdf already exists" and "the old name is taken by now", stay the same, as do the exit codes of 0 and 1. Both tests should pin the exact stderr text with a count of one. That is the case that changes, and it shows the same header appears on both the rename and undo paths.